The automatic gain always measures loudness over a fixed 400 ms window. That is too short for a steady reading on material like sustained organ presets. The window length should be settable per plug-in and reach the output stage's analyser at processing set-up. The batch "Set" over every preset should measure over 3 s windows.

Today the output stage's SetUp takes only whether automatic gain and limiter are on, the channel count, the latency and the host rate. When automatic gain is on, it gives the analyser the latency and then calls its SetUp. The analyser's window length is never passed in, so it keeps its 400 ms default. I want the length to be one more SetUp argument, placed beside the automatic gain flag. It should reach the analyser before its own set-up, since Init sizes both windows. A separate setter on the stage would let the length change outside the processing set-up under the processing lock.

The stage sets the window only when automatic gain is on. So the new getter reports the length from the last set-up that had it on, and the header comment must say so. The stage does no range checking. The plug-in's setter rejects lengths outside the analyser's minimum and maximum, or NaN, before the stage sees them. Every SetUp caller needs the extra argument: InitProcessing for certain, and other callers still need a look. A test should check that the stage reports automatic gain active with a 3.0 s window while the preset batch measures.